The tasks-screen widget tests each set up the screen by hand: they load the lesson content, copy task labels into the task list, then construct the screen and call Form_Load. The copies drift apart and hide the setup the real app uses. The tests should start the screen the same shared way.

Right now the menus widget fixture's SetUp loads content with model::ContentLoader and appends entries 1 through 12 of Uslowie_L(0) to List_Un(1). It then makes a Dulem_n and calls Form_Load. The screen-widget fixture does the same with 5 entries, and the core fixture and the timer test each have their own variants. I'm putting that sequence behind shared helpers from tasks_screen_start.h. prepareTasksScreenTables takes the task count, and optionally the switch value the timer test needs. loadTasksScreen returns the loaded screen as a unique_ptr. I prefer that to a common base fixture because the fixtures differ in their later steps, and the timer test has no fixture at all.

In this file SetUp collapses to the two calls with a count of 12, and the content_loader.h include goes away. The returnToLesson hook is set after loading, as before. I still need to check that the helper leaves the tables as they were for the first 12 task labels, so the existing expectations about list clicks keep passing unchanged.